Applying a render writes many agent files, and every write does filesystem lookups before any bytes go out. It inspects the path for a link, stats what is there for its permission bits, and creates the parent directories, even when the caller has just seen that the file is missing. The write path should let a caller say "I found nothing here" and then go straight to writing. The outcome must stay the same if something does appear at the path in the meantime. A link must still be followed, an existing file's mode kept, and a directory left alone.

Today `write_atomic` does the same work for every path. It calls `destination_of`, which reads `symlink_metadata` and, for a link, `final_path` or `read_link`. It then calls `platform::create_directories` on the parent and `platform::metadata` on the destination to find a regular file's mode to keep. Only then does it clear leftovers, create the temporary, write, sync, close and `rename_replace`. When `RenderApplier::apply` writes an item whose state is `RenderState::missing`, the caller already knows there was nothing at the path, so these lookups are wasted. Across a render they add up.

My plan is an `expect_absent` field on `WriteOptions`, which `RenderApplier` sets from `item.state == RenderState::missing`. With it set, the write goes straight at `path`. It uses `new_file_mode`, keeps no mode, and moves the file in with `rename_no_replace` rather than `rename_replace`. The hint can be stale. If the rename fails with `file_exists`, something came there since. I then fall back to the ordinary route, which follows links, keeps modes and replaces. Any other failure is returned as is. Relying on the refusing rename lets the common case skip every lookup without a window in which a newly created link or file gets clobbered.

To avoid duplicating the temp-file sequence, I am pulling it into a helper in an anonymous namespace. It takes the destination, the bytes, a create mode, an optional kept mode and whether to replace, and it reports through an out flag whether the no-replace rename found something there. I am also folding the mode lookup into `destination_of`. It returns the path together with the mode of the regular file found there. For a plain path, the `symlink_metadata` it already has gives that mode, so the separate `metadata` call goes away. For a link, it stats the resolved target as before.

Directory creation moves too. Instead of `create_directories` before every write, I try to create the temporary first. Only if that fails do I create the parent and try once more. A write into an existing directory, by far the usual case, then never touches it. A dangling link whose target directory does not exist still gets its parents. The cost is that an unrelated creation failure, such as a permission error, triggers a pointless `create_directories` and a retry. The retry's error is what gets returned, which seems acceptable. The directory sync uses `path`'s parent on the fast route and the resolved destination's parent on the fallback, so it still lands where the file went.

Edge cases to think through start with a stale hint where the path is now a directory. The no-replace rename refuses. In the fallback, `destination_of` finds neither a link nor a regular file, so no mode is kept. `rename_replace` onto the directory should then fail, with the guard removing the temporary and the directory's contents untouched. A dangling link that appears is followed to its target, whose parents are created on demand. A regular file that appears keeps its mode, and a link's target keeps its mode. A missing parent on the fast route is handled by the create-on-failure retry. The fallback clears leftover temporaries again before picking a fresh temporary name.

The test should be a table of what appeared meanwhile. The cases are nothing, nothing including no parent directory, a file with mode 0644, a link to a 0640 file, and a dangling link into a missing directory, each written with `expect_absent`. For each, the test checks the returned path, the content, the mode, whether `file.json` is still a link, and that no temporary is left. A separate case puts a directory at the path and asserts the write fails, the directory's contents survive, and nothing else appears beside it.